When a document made of several files (a root file plus included files) has unsaved edits and its window is closed, the question always names the root file, e.g. "thesis.tex", even if the edits are only in "methods.tex" or "results.tex". That misleads the user about what they are being asked to save. The question should name the files that actually hold unsaved changes: one name alone, two joined with "and", and three or more with a count before the list. An untitled document should still be called "Untitled".

Right now askWithMessageBox builds its text from document->displayName() alone. Every close question for a multi-file document therefore names the root file, whichever files were edited. The cause is that Document has no way to report which of its files are dirty. So I'll add a virtual namesOfUnsavedFiles to Document. Its default returns just the display name, which keeps simple documents unchanged. MyDocument overrides it: it walks QSFilePool::fileList for _fileOpened and collects each file where hasContentChangedSinceLastSave(false) is true. An untitled file contributes displayName() instead of its file name. The order probably follows the pool's file list, and the expected text puts the root file first.

I'll put the wording in a static DocumentController::saveQuestion rather than inside the message box code. That way the message box and the test fixture's setSaveQuestion hook produce exactly the same string. The fixture can then record what the user would read, in a new questions list, next to asked. If the list comes back empty, for example when no file is open, I fall back to the display name so the question never names nothing. Names are quoted, joined with ", " and a final "and". With more than two names the count is given as "%1 files: %2". The final "and" goes through tr so translators can control it.

The test opens the example and sets the close answer to Cancel so the window stays open. It edits methods.tex, then results.tex, then the root file, and checks the single, pair and three-file forms. Finally it checks that an untitled document is asked about as "Untitled".